The application object cannot start itself or answer its own commands. Starting up means reading the options, opening the first file from the command line, showing the splash screen once a day, loading the program's settings.kmd as the default display settings, and building the localized menu. The object should also handle open (plain and channel-selective), CSV Save As (plain and range-selective), and help. All of this should live on the application object, with the outside world (arguments, clock, window creation) passed in, so the full start-up and every command can run in tests without a display.

Today CKalmoranApp holds options, the recent-file list, the modified flag and a save hook that the frame sets for the Yes branch of the save question. It also keeps an argument list that nothing fills. It talks to the windows only through tvr::app::CShellHost and tvr::app::CUiServices, so it already runs headless. What it lacks is the start-up sequence and a command map, so there is nothing testable that takes the program from launch to a loaded document.

The problem with start-up is that it reaches into the world: it needs argv, the program folder, today's date, window creation and the .tvd desktop registration. Reading those directly inside the object would tie tests to the real clock, the real desktop and real windows. I plan to describe them in a Startup struct that main() fills and tests replace. It carries the arguments as file-system strings, the programFolder with a trailing '/', and a localNow function where null means the system clock. It also carries createWindows, which builds the frame and view (and so sets the host) and returns false to fail the start, plus showMainWindow and a registerDocumentType flag. InitInstance(const Startup&) returns false only when the windows could not be made. The remaining steps (options, first-start file types, menu, splash, settings, command-line file) should not abort the launch.

I will split the pieces into their own members so tests can reach them. OpenCommandLineFiles treats each argument as one path and makes it absolute. It sorts the paths in byte order and opens only the first, and only if that file exists. ShowSplashOncePerDay takes a std::tm, compares it with the stored date, stores today's date, and reports whether it showed the splash. LoadProgramSettings finds settings.kmd in the folder regardless of case and stays silent when the file is missing. For commands, OnCommand reports whether an id belongs to the application. The file commands are DoFileOpen(selective), DoFileOpenSelective(path) and DoFileSaveAs(selective). DoFileSaveAs returns Saved only when the file was actually written; only then does it scan the folder and clear the modified flag. The remaining commands are RunSaveSelectiveDialog, LocalizeMenu and OnHelp. The dialogs go through a tvr::app::CShellDialogs member, so tests can script them.

SaveOutcome has to move above these declarations, because DoFileSaveAs returns it and a member declaration's return type must already be declared. The save hook keeps its current signature. The document now needs an owner once InitInstance creates it, so I add m_ownedDocument as a unique_ptr. GetDocument returns m_pDocument, which is either the document that start-up made or one registered earlier. The header also needs <ctime>, <memory> and <string>, plus shell_dialogs.h.

The edge cases that need care are these. A from value that is not below the to value in the selective save means the whole range. A cancelled chooser must come back as Cancelled, not Failed, so the save question does not loop. Arguments that name no existing file must simply be skipped. A settings file named in a different case must still be found.

The tests should use a recording host plus scripted UI, and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder with desktop tools skipped. They should pin down the following. Only the first command-line file in byte order is opened. The splash appears once on a given day and again the next day. settings.kmd is read regardless of case, and its absence changes nothing. The menu is set on the host with check marks. Save As gives Saved and clears the modified flag only on a real write. Help passes the current language to the host.